The check tool's per-game "error" messages in its JSON output are wordy and inconsistent: full sentences with trailing periods and extra explanation. Error strings should be short and terse, without a final period, so output is easier to scan and match on.

Right now the check tool reports a bad start position as "The start position could not be read: the FEN has fewer than 4 fields." and an unsupported variant as "Variant Crazyhouse: its moves cannot be replayed by the rules of chess." Both end in a period and carry explanatory filler. The rest of each record is compact key/value JSON, so these prose sentences stand out. I want a terse style: "Start position could not be read: the FEN has fewer than 4 fields" for the FEN case and "Variant Crazyhouse cannot be replayed" for the variant case.

The detail from the FEN reader is worth keeping. It is the actual reason, so only the leading article and the trailing period go. The clause about the rules of chess tells the user nothing, so I drop it. The wording is probably built where the tool formats these errors, and other callers or docs that quote the old text still need a look. The test in CheckTool, SetUpGamesReplayFromTheirFenOrSayWhyNot should pin the exact new strings inside the JSON, including the missing period, so that any later drift in wording gets caught.